The soundtrack tests currently decode data/mixdown.mp3 themselves and compute their own spectrum. That spectrum is modelled on the sound layer's analysis, but it is a separate copy. So the tests check a reimplementation, not what the demo actually hears, and the two can drift apart without any test failing. The probe should load and play the track the way the demo does, through Music in MP3 mode. Samples, rate, channel count and the spectrum at any chosen position should all come from the sound layer itself. Bitrate and the constant-bitrate check should still be reported from the file.

Today TrackProbe opens the file with mpg123_open_fixed in gapless mode, forced to 16-bit stereo. It reads everything into a vector of shorts, takes the rate from mpg123_getformat, and takes channel mode, bitrate and VBR/CBR from mpg123_info. spectrumAt then does its own work. It mixes the 1024 frames ending at the requested frame to mono, applies a Hann window, runs kissfft, and writes the magnitude of bin k+1, scaled by 2 over the window sum, clamped to 1. The header says this is computed "the way the sound layer does". That claim is the weak point: it is a parallel copy, and nothing ties it to the layer's real code. If the layer changes its windowing, its scaling or how it decodes, the soundtrack tests keep passing against a model the demo no longer matches.

The fix is to stop modelling the layer and ask it directly. I switch the sound layer to manual output with soundlayer::useManualOutput(true), create a Music, and load the path with mode MP3. I can then get the decoded Track from soundlayer::sampleTrack(music->sample) and call play(). Frames, rate, channels and interleaved samples all come from that Track. spectrumAt sets the audible position with soundlayer::setManualPosition(frame) and copies ENTRIES floats from music->getSpectrumBuffer().

I could have kept the kissfft path and only compared it against the layer. That would keep two implementations alive, and the tests would still be asserting against the copy, so I am dropping it. The window table, the FFT state and the WINDOW constant all go, and the constructor becomes defaulted.

One thing the Track probably does not carry is the stream's nominal bitrate and CBR flag. For those I keep a small mpg123 read in a private readStreamInfo. It opens the file, decodes one frame so the frame info is populated, and reads bitrate and vbr. If any step fails, kbps and cbr just stay at 0 and false. That is fine, because the format test will then fail visibly instead of crashing.

There are edge cases. If the load fails, music->sample is null and load returns false. The accessors then guard on a null track, and samples() returns a static empty vector. load also returns false when the track has zero frames. The sound layer is a single global, so there must be one probe per process; I'll say so in the header comment. spectrumAt stays const even though it moves the layer's position. The value it reads now depends on the layer's own behaviour near the start of the track, which the old code explicitly treated as silence. Whether the layer zero-fills before frame 0, and how it aligns its window to the position, needs a look in the layer itself. The destructor deletes music; the Track pointer is owned by the layer, so I don't free it.

Elsewhere, samples() now returns a vector of int16_t, so the tests that take the pcm vector change their element type and include cstdint. The test file's header comment should say the track is read through Music and the sound layer. What the tests should pin down stays the same: the format (rate, channels, a 192 kbit/s constant bitrate, the length), the peak at or below -1 dBFS, sound from the first moment with energy in entry 20, and the fade-out by 266 seconds. These must now hold against the layer's own decode and spectrum. The existing expectations may need re-checking if the layer's decode differs from the old gapless mpg123 output, for example in frame count or in leading padding.